ConnectDevice reports TRUE even when the connection listener's OnConnectDevice sends something whose write the driver abandons and the new link is dropped inside that call. Callers then believe they have a link that is already gone. ConnectDevice should report FALSE in that case.

Today ConnectDevice opens the device, attaches the receive thread, stores the path and calls NotifyConnect, then returns TRUE without checking anything more. A listener is allowed to send from OnConnectDevice. A send whose write the driver abandons runs DropConnection, so OnDisconnectDevice runs nested in that call, the protocol pointer is cleared and the path is emptied. The caller still gets TRUE. The fix is to compare GetProtocol() with the protocol object this call created, after NotifyConnect returns. A plain non-null check is not enough, because the same protocol object is what has to survive. I would rather report the outcome than forbid sends from the callback, since the listener contract explicitly allows sends.

The header comment on ConnectDevice needs updating, and so does the listener documentation's description of when OnConnectDevice fires and what the return value means. A test should use a stalled endpoint that ignores cancels and a listener that sends two frames from OnConnectDevice. It should check that the write is abandoned once, the events are "CD", ConnectDevice returns FALSE, nothing is connected, and the path is empty.